Hovering over a control on a form shows no tooltip, even when the control or its container has tooltip text set. The form window should show the hovered control's hint, or failing that the nearest enclosing container's hint, and show nothing over areas that have no hint.

FormWindow is a plain QWidget that sends mouse events to the controls through form_.hit. Nothing handles QEvent::ToolTip, so Qt's default handling has no per-control text to show, and a control's toolTipText() is never displayed. I plan to override event() and intercept ToolTip. The window hit-tests help->pos() with form_.hit, then walks up through container().asControl() until it reaches a control whose text is non-empty. That way a label inside a frame picks up the frame's hint.

If no control in the chain has text, I call QToolTip::hideText() so a stale tip from a neighbouring control goes away. I return true in both cases so Qt doesn't also try the widget's own toolTip. Every other event goes on to QWidget::event. I need the QToolTip include and detail::toQString for the conversion. A test should hover a control that has its own text, a child whose text comes from its container, and an empty area.